When checking which kept values survive in code page 949, the report can mark a value as holding unknown characters, or as recoded, when that is not the case. The verdict should match what a round trip through the encoder really keeps, so users get an accurate report.

For each entry whose read-back text matches, KeptBytesOf asks platform::FitsCp949 whether the text fits code page 949. If it does, it compares Utf8ToCp949 against the stored bytes and sets report.recoded when they differ. Otherwise it checks the raw bytes against the text for unknown_characters. The weakness is that FitsCp949 is a separate verdict from what the encoder actually produces. The encoder silently drops the Unicode tag characters to mirror iconv, and now also copies ASCII runs straight through. So the fit check can probably disagree with the real output. Rather than keep two notions of "fits" in step, I encode once, decode the result with Cp949ToUtf8, and treat the text as held only if the round trip returns it unchanged. I reuse the encoded string for the recoded comparison.

Edge cases to cover: text with tag characters, which the encoder drops, should fail the round trip and fall through to the unknown_characters check. Pure ASCII should round-trip and flag recoded only when the bytes differ. Tests should pin down both cases, plus a Hangul value stored in CP949 bytes that sets neither flag. I still need to check whether FitsCp949 has other callers.